When the desktop restores a session, it starts the program with toolkit options such as "-session <id>". Options like "-display :1" or "-style Fusion" can also appear on the command line. Today these options and their values are treated as file names and handed over to be opened. They should be ignored as the toolkit's own, while real names, including names that begin with a dash, still open.

JoinArguments walks argv from index 1. For each argument it skips empty strings, makes relative names whole against startDir, and quotes each one into the hand-over line. Nothing tells a toolkit option from a file. So "-session 1a2b3c" turns into two bogus files under the start folder. Now that the program joins the desktop session and gets restarted with -session, this will happen on every restore.

I'll ask ToolkitOptionLength(argc, argv, i) how many argv entries the option at i takes, and step past them with i += n - 1. That covers bare flags like -reverse, a flag plus its value like -display :1, and the joined "=" forms. I won't hardcode a dash test, because "-A.plt" must stay a name. A trailing "-session" with no value also has to be dropped without reading past argc. The header comment needs a note that toolkit options are left out. A table test should pin down each option family, the "=" and double-dash spellings, options before and after a name, and dash-led names that stay names.